Organic regeneration between rounds spends needless work on large fleets. For every organic unit it looks up the unit's class again and recomputes the structure gain, even though most units of a class share one regeneration rate. It should be cheaper, with unchanged results.

In RegenerateOrganic I loop over each organic class and then over its units from c.First to c.First + c.Count. For every unit I call u.RegenAt(k), which goes back through the record's TypeRow and ClassOfRow to find the class, even though I already hold c. I then recompute rtl::CheckedMul(c.MaxStructure, regen) * 0.01L for that unit. Without a Regens column, every unit of the class has c.Regen. Even with the column, most entries are probably still equal.

I'll call the RegenAt overload that takes the class, so the record isn't read just to find it again. I'll also keep the last regen value and its gain, and recompute the gain only when regen differs. I seed the cached value with INT_MIN, which no int8_t can equal, so the first unit always computes. That needs <climits>. I won't precompute a gain per distinct regen value, because a simple last-value cache covers the common case without allocating. The regen < 1 branch and the rounding stay as they are. A test should mix units of one class with differing own regens, including ones lowered by radiation, and check that every unit's resulting structure matches the per-unit computation.